The compile step for the state controls (bit switch, indicator and radio button) names each reference parameter field one by one: the main variable, the hide variable, the write-enable variable and the separate-write variable. Each control kind already has a table of its references, and the basic checks use it for the hide variable. So the same references are defined in two places that can drift apart. The compile should read every reference's type, address, bit and enable switch from the kind's table, and the checks should do the same. The bytes written to the item block must stay exactly as they are now.

Today `StateMember` carries its own copies of the reference fields. It has `mainIndex`/`mainAddress`, `hideAddress`/`hideBit`, and an optional `WriteFields` holding the write-enable `on`, `index`, `address` and `bit`. `checkMember` tests the main variable with `o.Param(m.mainAddress) < 0 || o.Param(m.mainIndex) < 0`, but for the hide variable it already calls `refMissing(o, RefRole::Hide)`, which goes through the kind's reference table. The two `putMemberFields` overloads reach past the member into namespace constants such as `radio::kValueType`, `radio::kSecondAddress`, `lamp::kBitNumber` and `bs::kSecondBit`. So the table and these hand-listed fields describe the same references twice. If a field index changes in one place and not the other, the check and the compile disagree without any warning.

I want each member to hold a pointer to its kind's reference table, alongside the fields that really are its own: transparency, keys, caption colours and picture mode. The main check becomes `refMissing(o, RefRole::Main)`, matching how Hide is checked. Every read of a reference's type, address or bit goes through the table's `ControlRef` accessors (`typeIn`, `addressIn`, `bitIn`, `linkBitIn`, `on`) on `o.m_Params`. One option is to keep the field members and just build them from the table, but that still leaves two paths to the same data. Dropping them makes the table the only source.

The optional write fields need care. The indicator has no write-enable reference today, so `writeEnablePresent` returns false for it. With the table I look the role up with `find(RefRole::WriteEnable)` and treat a null result the same way. That only holds if the indicator's table really has no WriteEnable entry, and I need to confirm that. The address window `address >= 0 && address <= 0xFFFF` stays unchanged. Inside the `if (writeEnable)` block I can use `ref()` instead of `find()`, because presence is already established there.

The separate-write reference is read with `ref(RefRole::SeparateWrite)` for both the radio and the bit switch. The indicator branch returns before that point, so only the radio and bit-switch tables need the role. I still have to check that both have it, and that its type, address and bit accessors point at the fields `kSecondType`, `kSecondAddress` and `kSecondBit` used before. In the same way, the main ref's `bitIn` has to match `lamp::kBitNumber`, and the hide ref's `linkBitIn` has to match the old hide-bit field. Otherwise the bytes at offsets +3, +41, `hideBitAt` and 36 would change. The type bytes now go through an explicit `static_cast<std::uint8_t>`, which should not change the low byte written. I should also confirm that `refMissing` for Main uses the same "address or index below zero" test, so the refusal text `kLacksBasicVar` fires in the same cases.

Nothing else in this file has to change. The number, button and progress-bar compilers read the same kinds of references, so they should move to their own kind tables in the same pass. Leaving them as they are would keep the duplication in those compilers.

A test should compile one of each member with known parameters and compare the header bytes with today's output. It should cover the radio's value type and address and second type and address, the bit switch's bit, byte address and second bit, and the hide bit and address for all three. It should check the write-enable flag 0x20 in the redraw byte and the bytes at 36 and 38 when enabled, including the address edges 0 and 0xFFFF and an address just past 0xFFFF. It should also pin down that the indicator never sets write-enable, and that a negative main address or index still gives the basic-variable refusal.